Every auto-update handler (peak limiter, noise gate, LF boost, delay, compressor, crossover) repeats the same loop: copy polled bytes from the scratch image into the device image and note whether any differed. This should be shared, so the handlers stay consistent and fixes land once.

Right now UpdatePeakLimiter takes the device image and the scratch image from ModVar. For each of LimRel, LimThr and LimAtt it copies the byte at that base plus channel minus 8 into the device image and ORs a changed flag. If anything changed and the page tab is on this channel, it sends the limiter. Delay, compressor, noise gate, LF boost and HP/LP each carry their own copy of this loop. Only the byte offsets differ. I'm putting the loop into one ModFunc helper, TakePolledBytes. It takes an offset list and returns whether any byte differed. Here the call becomes a three-item initializer list, with o equal to channel minus 8.

The short-circuit matters. Because the loop writes changed as changed || compare, every byte is still copied after the first difference, and the helper has to keep that. A version that returned at the first mismatch would leave the later bytes stale. The compressor already builds a std::array of offsets, so I'm adding a span overload next to the initializer_list one. For this handler the guard on AutoUpdateAllowed and IsOutput stays as it is. Delay and compressor share a served-input-or-output check, so that check gets its own helper. A test should change only the last of the three limiter bytes. It should then confirm that all three end up in the image and that SendPeakLimiter fires only when the tab matches.